The 8085 emulator can run a program but cannot say how much work it did. There is no count of executed instructions or of clock T-states, so users cannot measure program cost or drive a timing display. Counts should follow the opcode timing table, including the different costs of conditional instructions when taken or not taken. They should also include the implied return after a CP/M-style system call and after a step-out stop, and should clear on reset. A host needs to run a bounded batch of instructions that it can cancel from another thread, and to be notified after each system call completes.

Right now the constructor only fills `dispatch` from the operation bindings. `Reset` clears registers and step-out state but no counters. `SystemCall` checks for a handler and calls it, and nothing else happens. I want per-opcode timing ready at construction. From `OpcodeTable()` I'll pack each opcode's `tStates` in the low byte and `tStatesTaken` in the high byte into one 16-bit `statePairs` entry, so a step can pick the right cost with a single lookup. I'll also take the RET entry at 0xC9 as `returnStates`. The counters get cleared in `Reset`.

For batch execution I'll add `RunWhile`. It loops until `limit` steps are done or the atomic `running` flag reads zero, using relaxed loads because it is only a cancel signal. It adds up the clocks from `StepUncounted` in locals and writes them to `instructionCount` and `tStateCount` once at the end, which keeps member writes out of the hot loop. Stops reach the caller as exceptions through `Raise`, so I catch, flush the partial totals and rethrow. That way a breakpoint or halt doesn't lose the work done before it. `done` only goes up after a step returns, so the step that throws is not counted here. For the step-out case, the operations side counts the finishing return itself before raising.

CALL 0005 is handled inline and never runs a real RET, so the operations code has to add the return cost after `SystemCall`. The observer is told only after the handler finishes. A bad system call raises before that point, so the observer is never told. Tests should check: counts are zero after reset; taken and not-taken conditionals use different costs; `limit` is respected and a zero flag runs nothing; partial counts survive a thrown stop; and the observer fires once per successful system call.